Number fields in the main window accept only a certain range of values, but their tooltips give only a hint and never say what the range is. A user who types an out-of-range value has no way to see the allowed bounds beforehand. Each limited field's tooltip should state its current minimum and maximum, formatted in the window's locale. A length field's bounds should follow the metre/wavelength switch.

Today MakeNumberEdit sets a fixed tooltip from forms::ToolTipText(c) when the edit is built. It installs the form's event filter only on a value pair's hand-entered field. The header's TFloatEdits get their tip through a helper and no filter at all. A limit written into the tooltip once at construction would go stale, because limits change: the SRALength bounds differ when InLambdaBox is unchecked, and they probably depend on the pages too. So I will compute the text when Qt asks for it. The form's eventFilter will catch QEvent::ToolTip on any watched widget other than fileNameEdit_ and reset its tooltip from a new FieldToolTip(name). That function looks up the design hint, then asks model_ for a float or int field that is Limited(). Floats are formatted with 'g' and 10 significant digits through a default QLocale. The function appends the translated "Допустимые значения: от %1 до %2". Fields with no limits keep the plain hint. For this to work, every number edit and every header edit must install the filter. The existing file-name and hand-entry branches must keep working, so I place the tooltip branch after the fileNameEdit_ check and before PicksHandEntry.

The test sets the default locale to Russian and sends a QHelpEvent to each field. It checks that RPhiEdit reads "от 30 до 85" and that SRALengthEdit shows "от 0,1 до 100" in wavelengths. After InLambdaBox is cleared, that range must be gone and a lower bound of 0,01 must appear. The test restores the locale at the end.